The fourteen result file names are written out twice: once in the code that creates the output files and once in the code that reads results back. The two lists can drift apart without anyone noticing. I want a single list of names that both the writer and the reader use, so that what gets written and what gets read always match.

Today this source file defines result_file_names, sized by result_file_count, and the results header declares both. The output-file code keeps its own constexpr fixed_file_names, sized by output_slot_count, and copies from it with strcpy in open_output_files. Both arrays hold the same fourteen strings in the same slot order: complex first, then magnitude-phase, for each quantity. Nothing ties them to each other. I am moving the array and its count into one shared header, results/result_file_names.h. Both the results header and the output-file source include it.

I am choosing a neutral header over having one side include the other's module. That way the reader does not depend on the writer's descriptor code. output_slot_count still stays its own constant with a pointer to the new header, so the two counts still need to agree at 14. A static_assert comparing them would make that check firm. The 260-byte file_name buffer has to stay large enough for the longest name. A test should check that the file names written by open_output_files match result_file_names slot by slot.